The probe's end-to-end tests each make their own temporary folder and check for espeak-ng, sox, ffmpeg and python3 by calling `std::system("command -v …")`. Helpers that run shell jobs build their own `cd '…' &&` prefixes and check raw exit codes. On top of that, chapter files are read back with a parser that exists only for the tests, instead of the reader that `-a` really uses. The probe tests should share the common end-to-end setup and skip handling with the other end-to-end suites, and should read chapter files the way the tool itself does. That way, agreement with hushmark-chapters is checked against the real reader.

Today every probe test makes its own `TempDir dir;` and passes `dir.path()` or `dir / name` everywhere. `make_recordings`, `encode_books` and the generated-books test each decide whether a tool is installed with a hand-written `command -v` string through `std::system`. `make_recordings` runs the recording script with `std::system` and expects status 0. `encode_books` builds a `cd '<folder>' && printf … | xargs …` string and checks it the same way. `starts_in_pauses` splits the chapter file with `testing::lines_of`, then turns each line into milliseconds with `testing::parse_clock` from the test-only `chapters/chapter_parsers.h`.

The other end-to-end suites (the CLI, the talk recording and chapters) are moving to a shared fixture that owns a temporary folder as `dir_`. They are also moving to shared helpers that report whether a tool is installed, skip a test when it is not, and run a shell command inside a folder, reporting success. The probe tests should follow suit. I'll declare `class Probe` deriving from that fixture, turn each `TEST` into `TEST_F`, and replace `dir` with `dir_`. The generated-books loop over python3, espeak-ng, sox and ffmpeg becomes one skip per tool. `make_recordings` and `encode_books` use the installed check, and their commands go through the run-in-folder helper. That lets `encode_books` drop its own `cd` prefix, and the `EXPECT_EQ(std::system(...), 0)` checks become `EXPECT_TRUE` on the helper's result. The call that makes the generated books with python3 keeps its `std::system` for now; it already passes the folder as an argument, so nothing forces it to change here.

The bigger reason for touching `starts_in_pauses` is the parser. A second, test-only reading of chapter files can drift from what the tool accepts with `-a`. So I'll parse with `parse_chapter_list` from `chapters/chapter_list.h` into `ListedChapter` entries and compare their `start_ms`. The include of `chapter_parsers.h` goes, since nothing here needs it any more. The other suites drop it too, which suggests the header is on its way out. Whether anything else still includes it needs a look before it can go.

The edge cases in `starts_in_pauses` need care. If the file does not parse, the function should return false rather than index into an empty vector, so the parse result is checked first. The count must still be one more than the pauses. That covers the lecture, where the count is one chapter at 0, and a run that failed and left no file. The first start must be exactly 0, and each later start must lie within 150 ms of its pause. The comparisons `ms + 150 < from` and `ms > to + 150` stay as they are. Only the source of `ms` changes.

Several of `dir` → `dir_` renames push calls past the line limit, so a few `run_probe` calls and the `WaveBytes` chains in the options test need rewrapping. The behaviour is unchanged.

For tests, the existing assertions are what pin this down. The ladder counts must still match hushmark's points, the messages and statuses must still match, the suggested `-s` and `-m` must still find exactly the known pauses, and hushmark-chapters must still agree on the generated books. What must hold after the change is that they skip cleanly without espeak-ng, sox, ffmpeg or python3. They should also still fail when the recording or encoding commands fail, and the chapter-pause check should now go through the same list reader the tool uses.